The app is about to embed a web view, but nothing in the platform layer says whether the web engine can actually run. Links also can't say whether they should open in the system's handler or outside the window. Tests need fakes that cover both.

This file holds the test fakes that stand in for the platform, bundled together in FakePlatform. Today RecordingLinkLauncher overrides an open that takes only the URL. The interface is gaining a LinkTarget parameter and a WebRuntime abstraction, and AppShell's Platform will require a WebRuntime reference. Without matching updates the fakes stop compiling, and ScreenHarness cannot build its shell. So the recorder has to accept the target and keep it in a list alongside the URLs, so a test can check that a mail link asks for the system default and a web page asks for an external application.

For the runtime I want the smallest fake that can play both outcomes: start returns an optional failure reason, which is empty by default. A test that needs the engine to be unavailable sets failure to a message. I add it as a member of FakePlatform so the harness can pass it to AppShell together with the other fakes. The real check against the helper process belongs to the Qt implementation, not to the tests.